Waiting for an exchange worker from the user-interface thread is done in four places, each with its own hand-made local event loop tied to the thread's finished signal. A wait can miss a worker that a command started while the wait was running and then hang. The thread sanitizer cannot see that the wait is ordered after the worker's last step. The calibration thread repeats the worker's bookkeeping, and every worker runs at time-critical priority. I want one reliable wait that serves hand-overs, never misses an ending, works when waits are nested, and raises priority only for the main line.

Today TExchangeWorker::Execute raises every worker to TimeCriticalPriority, claims the lock and stop flag unless already claimed, runs the operation and unlocks. Subclasses call it with a skipWhenStopped flag. The waits sit in the callers. TMainExchange::WaitForWorkers loops while AnyRunning(), building a QEventLoop connected to the finished signal of each current worker. TfrmDevSet's destructor and RunVersionQuery, and TfrmCalib::WaitForWorker, each do the same for one worker and then call wait(). ThreadCalib is a plain QThread with its own Done flag and run().

The finished-signal approach has two faults. First, the connections are made only to the workers that exist when the loop starts. If a command carried out inside that loop replaces a worker, the old unique_ptr goes away with its connection, and the new worker's end wakes nobody. The loop may then block forever. Second, the handshake goes through Qt's own signalling and thread wait, which the sanitizer cannot observe. It cannot order the worker's last writes before the owner's teardown.

I want to move the wait into the worker class as a static Await that takes a callable returning the current workers. It asks that callable again on every round, so a replacement is picked up. It decides "still running" and registers its loop under HandOverMutex. run() sets Done under the same lock and then posts a queued call to the application object that quits every registered loop. A run that ends before the check is therefore seen ended, and one that ends after it wakes the loop, because the posted call is served once exec starts. The posted call quits all loops in a list, not just one, so nested waits each look again. The empty lock inside it, and a lock taken in the destructor, give the sanitizer the ordering. After the loop ends, wait() collects what remains of each thread.

Alongside this, Execute becomes run() itself. The job now carries Priority and SkipWhenStopped: only the main line's job asks for TimeCriticalPriority, and read-all and write-all ask to skip when stopped. ThreadCalib becomes a TExchangeWorker whose operation runs CalibLoop and which locks the dialog by itself. TfrmDevSet's StartWorker takes any worker and claims it before start, so the form is busy from the click on. The callers' local event loops and QEventLoop includes go away.

Await must also cope with null entries and with workers never started, which count as not running. Tests should pin these down: a worker ending in the window between the check and exec still wakes the wait; a replacement started from inside the wait is waited for; an inner Await ending does not strand the outer one; a stop set before the calibration's first step is not lost.